Ogg streams cannot be moved within. Once an Ogg file starts playing, the only way is forward from the start. Modules are gaining seeking and subsong choice in the player, so Ogg files should seek as well. The shell should be able to ask the Ogg player to play on from a given number of seconds into the stream, and the jump should be sample-accurate. A time at or past the end, or a time the decoder cannot reach, should end the stream cleanly, just as reaching the end does. Once a stream has ended, further requests should do nothing.

Today OGG_MixNext decodes frames into OGG_BufferTmp, counting them in OGG_pos, and copies out one block of OGG_BlockBytes at a time. When ov_read gives nothing usable, the block copies the waiting frames into OGG_Buffer and pads the rest with zeros. It also calls EndStream, clears OGG_Status and sets OGG_Ended. Nothing lets another thread move the decoder. The output thread alone calls into libvorbisfile, so a seek has to be carried out there and cannot be done from the shell directly.

I plan to mirror the module side. The shell writes an atomic OGG_SeekRequest, which is negative when nothing is asked. A new OGG_TakeSeek swaps it back to -1 and acts on it. I hand it to OutputBlocks as a new callback, TakeOggSeek, so the output thread calls it each cycle before rendering. StartOggPlayer resets the request to -1 so that a stale one from an earlier file cannot leak in. Locking the decoder from the shell would be the other option, but the request-and-take pattern is already what the module output does. It also keeps the audio thread free of waits.

When a seek is taken, the staged frames in OGG_BufferTmp belong to the old position, so OGG_pos must drop to 0 before the next block. A time at or beyond OGG_Seconds, or a failing ov_time_seek, should end the stream exactly as the natural end does. I'll pull the end-of-stream tail out of OGG_MixNext into a FinishStream helper that both paths share. In the seek case OGG_pos is already 0, so the last block is pure silence. OGG_TakeSeek returns false when nothing was asked, when OGG_Status is clear, or when the file isn't open. That way a request after the end is simply consumed and ignored. It returns true when the stream moved or ended. On the shell side, FilePlayer::SeekTo should refuse when the stream has ended, has unknown length, or has no running output.

The test should open a short tone and check that OGG_TakeSeek is false with no request. It then mixes one block, seeks to 0.2 s, mixes again, and compares OGG_Buffer byte for byte with the reference decode at frame 8820. That pins down both that the jump is frame-exact and that stale staged frames are discarded. A seek to 9 s on the short tone should return true and set OGG_Ended. A later seek to 0 should return false, since the stream is closed.